The epoch search trusts each record's MJD to within half a unit of its last decimal. A file whose MJDs were rounded more than once, say from 12 decimals to 10 and then to 9, can sit further off than that. An epoch a tenth of a second from such a record could then select it, even though it is another instant. The search should refuse those neighbours and still select each record at its own epoch. The test should prove this for 10 and for 9 decimals.

The search gives each record a window of a tenth of a second, less a margin. That margin is the record's TAI epoch as written, half a unit of the MJD's last decimal, and DigitSlack. Half a unit only covers one rounding. The test builds a "rounded" file from 12-decimal MJDs that are already up to 0.32 us off. It rounds them once to 10 decimals and checks that an epoch a tenth before or after each record takes nothing. It never rounds again, and never checks that the record's own epoch is taken.

Rounding to 12, then 10, then 9 decimals can move a value by up to 1/2 + 1/20 + 1/200 + … = 5/9 of the last unit. With only half a unit in the margin, a record a tenth away may fall inside the window. I widen the margin to RoundingChain, 5/9 of a unit. That is 48 ns at 12 decimals and 4.8 us at 10, and the window for 6 decimals becomes 0.0520 s. A tenth away then stays out whatever chain of roundings wrote the digits. Adding a separate fixed slack per decimal count would instead tie the code to particular files. The header comment has to give the new numbers.

In the test I loop over 10 and then 9 places and round the already-rounded strings again, so the 9-decimal file really is a double rounding. The MJD field no longer has a fixed width after the first pass. So I replace up to the first space instead of a fixed 18 characters. Each pass writes its own file name. For every record I now probe three epochs: a tenth before, on, and a tenth after. I expect -1, the record's index, and -1. The failure message names the decimals and k.